The screen benchmark times navigation between plans but not what happens when the user starts editing one. Entering edit mode loads the coverage and service check lists, the state and municipality pickers and the registration tax list, so it may be slow. We want a benchmark line that times edit-then-cancel on a real plan. It should be compared against a baseline of the same queries read raw, so any overhead from the screen shows up.

Right now the benchmark has blocks for the plan screen. Each one builds a TfrmCadPlano, measures with mede over repeticoes, reports through linha with a baseline, and closes with actSair. None of them triggers actAlterar, so the cost of loading everything that edit mode needs is never measured. I'll add a separate block in the same style. It opens a fresh screen, processes events, and positions on plan 103 of operator op with LocalizaPlano. Then it times actAlterar followed by actCancelar, so every iteration starts from browse mode.

For the baseline I reuse leituraCrua against each data module RowSet's own Sql(). That way the baseline tracks the real queries instead of hand-copied SQL. The parameterized sets are cdsPlanoCobertura, cdsPlanoServico, cdsPlanosUF, cdsListaUF, cdsPlanosMunicipio, cdsMunicipio and cdsTaxaRegistro. They use named parameters like :X, so I rewrite each name to a positional "?" with a QRegularExpression and bind op and 103. That needs the QRegularExpression include. I'm probably assuming every one of these queries takes exactly those two parameters in that order, and I need to check each SQL text. The lookup sets (cdsCobertura, cdsServico, cdsUF, cdsFiltroUF) run without parameters. If the cancel path reloads data, it counts in the screen time but not in the baseline, and the line should be read with that in mind.